When an animal or human dies, the blood pool that should appear under the body often never shows up. The downward ray that places the mark hits the dead body itself, so no pool is laid on the ground. I want the pool to land reliably on the surface beneath the corpse.

Right now the animal's AiTick and the human's DeadTick both call PutMarkAtDirection straight down from a bone position, with a reach of 200. The start point sits inside or above the body's own bounds, so the ray hits the corpse first. A creature takes no mark, so the pool is probably dropped when the body lies on the ground. Instead of patching each call site, I'll add one shared helper next to the other scene-side routines. It casts a ray with SceneGetRayCollision while ignoring the body. If the ray finds a surface, the mark starts half a unit above that surface, below the body and above the ground. Both controllers then drop their wall_marks include.

There are some edge cases. If there is no body, no hit within reach, or a hit no more than 0.5 below the point, the ray starts at the original point, as it does now. The helper returns the start point so a test can check it. The test should stack a body box over a ground box. It should check that the plain ray hits the body, that the start lands at ground top plus 0.5, and that a ray from there hits the ground. It should also cover the fallback when there is no body and when the ground is out of reach.